When a reused kept-alive connection is closed by the server before it has seen our request, the retry gives back its connection slot and then has to win one again. If another request takes it first, the retry fails with "bez odpovědi". The retry should keep its slot.

Right now, when closed() sees a reused connection that the server dropped before the reader started, it calls release(false). That closes the socket and also gives m_hasPlace back to m_connections. It then calls take(m_origin) again and fails with "bez odpovědi" if no place is free. Between the giveBack and the take, a queued exchange can probably grab the freed place. Even if nothing does, the slot churns for no reason, because this exchange never stopped needing it. The request was never seen, so the retry should count as the same occupant.

I'll split release into two parts. A new dropSocket handles only the socket: it either keeps it for reuse or closes it and calls deleteLater. release stays as dropSocket followed by giving the place back, so every other caller keeps the same behaviour. closed() calls dropSocket(false) and then open(), and m_hasPlace stays true, so the place is given back only once, when release runs at the end. A test should reuse a connection, have the server close it before reading the request, keep the origin's pool full, and check that the retry succeeds and the place count stays balanced afterwards.